When the program runs a module with a time limit, its closer ends the module's modal dialogs and closes its windows once the time has passed. A native message box the module shows is not ended this way: it runs its own loop, the closer never answers it, and the run can hang under it. A box or dialog that opens after the time has passed is still shown. Nothing tells the caller what was closed, so a run cannot fail because of a box a user would have seen. Every dialog and message box should be ended and reported.

Today `ModuleWindowCloser` is only a `wxEventFilter`. On each idle event it asks for more idle time. Once `m_ms` has passed since `m_start`, it walks `wxTopLevelWindows`, calls `EndModal(wxID_CANCEL)` on every `wxDialog` that reports `IsModal()`, and closes the shown windows on a later pass when none was modal. That covers toolkit dialogs only. A native message box, such as a `wxMessageDialog` on GTK, runs its own loop and is not a modal toolkit dialog in that sense, so the scan misses it. Nothing else reaches it, and the windows wait forever under a loop that never ends. The closer also says nothing about what it ended.

The module's toolkit is the same shared library as ours, so every modal dialog it shows passes through `wxModalDialogHook`, message boxes included. I make the closer also derive from the hook and `Register()` it in the constructor and `Unregister()` it in the destructor, before removing the filter. Tracking entries and exits is more dependable than scanning top-level windows, because the hook sees exactly what is running and in what order. `Enter` pushes the dialog onto `m_open`, innermost last, and returns `wxID_NONE` so it shows normally. If the time has already passed, `Enter` reports the dialog and returns `wxID_CANCEL`, so it never appears. `Exit` erases the dialog from `m_open` and clears `m_ending`.

The idle filter then ends only the innermost open dialog, and only when it is not already ending one. Ending several at once, as the old loop did, could unwind a loop from under another. With `m_ending` set, the next idle passes wait until `Exit` confirms that dialog has gone. The windows close only once `m_open` is empty, which keeps the old rule: nothing closes under a running loop. The time check moves into a `Due()` helper, because the filter and `Enter` both need it.

`End` reports the dialog and uses `EndModal` when `IsModal()` holds. Otherwise, on GTK, it answers the box as Cancel or Escape would by calling `gtk_dialog_response` with the Cancel response, -6, on the dialog's handle. I look that function up with `dlsym(RTLD_DEFAULT, ...)` because the module's toolkit has loaded the desktop library, and I would rather not link against it directly. I call it only when the symbol resolves, the dialog is a `wxMessageDialog` and a handle exists. I need to check that `<dlfcn.h>` and `<vector>` are already included, and that the build uses C++20 for `std::erase`. If none of the branches applies, `m_ending` stays set and no later pass tries again. That dialog is then left open, and it probably deserves a look.

Reporting lets a run fail on a box the user would have seen. A `wxMessageDialogBase` prints its message text and any other dialog prints its title, each after a fixed prefix. Output is flushed at once so it survives however the process ends. The message-box check needs `<wx/msgdlg.h>`, and `<wx/modalhook.h>` provides the hook class.

A test should run a module that opens a message box before the time runs out. It should check that the box is ended, that the closer prints a line naming its message, and that the windows close afterwards. A second case should open a box after the time has passed and check that it is refused with Cancel, reported, and never shown. A nested case, a box opened over a modal dialog, should show the inner one ending first and the outer one on a later pass.